Clicking the name header to sort a long property list hangs the user-interface thread. Every level is sorted by repeated adjacent exchanges, so a big level costs roughly the square of its row count. Without a custom-sort host, sorting should be fast and give exactly the same order.

Right now RowSorter::SortSiblings runs a bubble sort of adjacent exchanges over each level. It descends into rows that have children on the first pass, and it stops when a pass makes no exchange. That is needed when a host decides each exchange, because the host has to see them one by one. When m_decide is empty, nobody sees the exchanges, and we still pay quadratic time. Bubble sort that swaps only when a row compares greater is stable. So a std::stable_sort over OwnDecision with the arguments reversed gives the same final order. I'll add SortLevel and call it from SortSiblings when there is no host.

SortLevel collects the siblings, sorts the children of each one recursively, then applies the sorted order through m_nodes->SwapNodes. Each swap places one row in its final position, using Index() to find where that row now sits, which is where the displaced row goes. This keeps the number of swaps below the row count.

The test should check that both paths end in the same order. It should build random trees with repeated names and nested categories, and compare a sort with CustomSort off against one with it on. It should cover ascending and descending, in both the categorized and the alphabetic view. A header-sort benchmark at large row counts should show the speedup.